When a screen's edge feathering is edited on its page and sent to the unit, the program's model keeps the old values. Saving the configuration afterwards, or sending the whole configuration again, writes back the edge as it was before the edit. Edge edits should be kept in the model like every other setting.

Today the EdgeFeather entry in the command table has no store function. Its comment says its fields change only through a status read or a file. So after the page sends PEFT for output 2, left side, with gamma 2.5, the model still reports LeftGamma 2.2. Saving a file or resending everything then carries the stale edge. I am giving EdgeFeather a store like the other commands. It reaches the output through ChannelOutput and uses the side character argument to pick Left or Right. It writes FeatherOn, Gamma, GammaWidth and GammaOffset from the remaining arguments. A side other than 'L' or 'R' stores nothing. Relying on a status read to refresh the model would leave a window where a save is wrong, so storing what was sent is the better fix.

The store-in-model test needs EdgeFeather taken out of the list of commands that store nothing. It also needs a positive test covering both sides, including unit and channel mapping, for example channel 4 landing on Output(1, 4). In the display-link test, the expectation changes from 2.2 to 2.5, with LeftFeatherOn 1 and LeftGammaWidth 256 as sent. The round-trip test comment should drop the claim that the model stores nothing.